A filter search (dsreslv) quietly drops any search continuation references and referrals the server returns, so callers cannot tell that part of the directory lives elsewhere. The URIs should be reported, not followed, and the search should still succeed with the entries that came back.

Today the header says dsreslv runs one search, in subtree scope unless dsopt set one level or base, and asks for a subtree or one-level search in pages of 500 entries (VQELDAP_OPT_PAGE_SIZE), one request per page. It says nothing of references. The dsgeterr notes say qorkernel_handle_diagnostic only carries text that came with a failure status: the server's message and the matched DN. The backend is getting a list of URIs per search, gathered from every page and without repeats, because slapd can send the same reference again on the next page. Those URIs become "reference: URI" lines of the handle's diagnostic. I report them rather than chase them. Following them would mean opening new connections and binding to servers nobody configured. A success with diagnostic text is cheap for callers to check.

So I need to document two things in this file. First, dsreslv ends with the references as diagnostic lines and still succeeds. Second, the dsgeterr notes now allow text after a success. Tests should pin down several things: each URI appears once even when a paged search repeats it, the URIs keep their order, the status is a success, and the entries are kept.